Disks larger than 2 TiB are cut off at their 32-bit sector limit, so lost-drive searches and reads never reach their end. Devices should report and read their full 64-bit sector count. The lost-drives range dialog must still get values it can hold.

Today TDevice clamps TotalSectors to 0xFFFFFFFF when it takes a sector source. I want it to carry the real 64-bit count so reads and searches can reach past 2 TiB. Once it does, FindLostDrivesOn in the main form breaks. It hands device.TotalSectors straight to SectorDialog->SectorCount and sets EndSector to TotalSectors - 1, and the range dialog numbers sectors in 32 bits. Those assignments would silently truncate. A disk of exactly 2^32 sectors would then show a count of 0.

Widening the dialog is a larger job than this needs. The command line's lost-drives path already searches to the real end. So I clamp locally: min of TotalSectors and 0xFFFFFFFF, cast to uint32_t, and derive both SectorCount and EndSector from that one value. A zero-sector device still gives an EndSector of 0 rather than wrapping. A test should open the dialog on a device reporting more than 2^32 sectors and expect a count of 0xFFFFFFFF and an end of 0xFFFFFFFE. It should also expect 0 for an empty device. Other narrow consumers of TotalSectors probably still need a look.